Several C++ sources in the string library, along with its tests and benchmarks, do not follow the project's formatting style. Some lines run well past the line-length limit, and many short functions are packed onto one line with their body. This makes the files hard to read and review side by side, and any future run of the formatter would produce noisy, unrelated edits. The files should be brought into line with the agreed style: long lines wrapped and every function body on its own lines. Behaviour, results and benchmark output must stay exactly the same.

Right now, the CString256 implementation file defines its constructors, `operator[]` and the four `beginsWith_nocase`/`endsWith_nocase` overloads as single lines that hold the whole body. A few statements also run far past the line limit. One is the zero-byte mask computation in the 16-byte loop of `copy_bounded`. Another is the single-line `for` in `to_lower`, which lowers each byte through `lower_table()` until it reaches the terminator or the end of `text`. The matching code, the parameterised tests and the benchmark file have the same two habits: long expressions such as the `fold_search` ternary and the `INSTANTIATE_TEST_SUITE_P` value lists, and one-line helpers like `text_arg`, `PrintTo` and the `Strstr_*`/`Strncmp_*` wrappers.

The cause is probably that these files were written, or last touched, without running the formatter under the current configuration, which wants short functions expanded and long lines broken. Nothing is functionally wrong. The problem is only consistency. Until it is fixed, anyone who runs the formatter while making a real change gets a wave of whitespace edits mixed into their work, and that hides the real change during review.

I will format the files with the formatter itself rather than wrapping the worst lines by hand. Hand edits would fix what I notice and miss the rest, and the next automated run would disagree with them anyway. Doing it in one pass, with no logic changes mixed in, makes it easy to check: everything that changes is whitespace or line breaks. That includes the reflowed `words[]` table in the benchmark and the re-split `Row{...}` lists in the tests.

A few spots need a second look so the reformat is purely cosmetic. The `to_lower` loop keeps its unbraced single-statement body, now indented on the next line, so the loop still covers only the one assignment. The wrapped `z` declaration in `copy_bounded` must keep the same cast and intrinsics. The `Strncmp` loop that swaps letter case keeps a single conditional split across several lines, and it has to keep the same `islower`/`toupper`/`tolower` choice. In the test value lists, only the grouping of rows per line changes. Every row's text, pattern and expected scores, including values like 0.72727275f, must stay the same, and so must their order.

Other files in the library probably need the same treatment, and they should be checked in the same pass. To verify, the build should compile cleanly. All existing tests should pass unchanged, especially the Approximate suite that compares score bits exactly, since it would catch any accidental change to an expression. Running the formatter a second time should produce no further edits.